The host's message texts are fixed today: cmsg(n) always returns the built-in text for message n. Tests and host setups need to give a message a different text, for texts the module must take as they are. The replacement should last only until the host is reset.

Right now cmsg walks the static MESSAGE_TEXTS table, traces the lookup, and returns that entry's text. Nothing can override it, so a test cannot check how the module deals with an odd or empty message text. I'll add a host-side setter, set_message_text, that keeps per-number overrides in the Session. reset_host clears them, so each test starts from the built-in table. cmsg checks the overrides first, then falls back to the table. It returns a char*, so the override has to stay in the session's own string and I return its data(). The override's lifetime is the session, or until the next set for the same number.

A small vector of (number, text) pairs is enough. Setting the same number again updates that entry in place rather than appending a duplicate. The one thing to watch is that a later emplace_back can reallocate the vector, which moves the strings and can invalidate pointers handed out earlier. Tests should pin down four things: an override wins over the table, setting it twice keeps only the last text, reset_host restores the built-in text, and numbers that were never overridden still come from the table.